When the coordinator notes the followed streams, it can pick an external output device that disagrees with the per-stream devices it just recorded, because the devices are read twice. The external device should come from the same reading used to track where each stream plays.

Right now `noteFollowedStreams` walks `followedStreams()`, asks `audio_.processOutputDevice` for each stream, skips `kAudioObjectUnknown`, and updates `streamDevices` and the moved/anchored state. After the loop it calls `followedExternalDevice()` to decide the external device and compares the result with `followedExternal`. That helper probably queries every stream's output device again. If a stream is rerouted between the two passes, `streamDevices` and `followedExternal` describe different states, and every call does the work twice. I will record the external device inside the existing loop: the first stream device that is known and not `isDisplaySpeaker` becomes `external`. The rest of the function stays the same.

I still need to check that the helper uses the same rule, meaning the same stream order, first match wins, and unknown devices skipped, so behaviour does not change when nothing moves. I also need to check whether it has other callers before deciding to keep it. A test should use a fake audio source whose device answer changes between calls, and assert that `external` matches the recorded `streamDevices` entry. It should also check that display speakers and unknown devices are never chosen.